The extension of a path is read from the last dot anywhere in it, so a photo without an extension inside a folder such as "shoots.v2" gets a bogus extension. It should come from the file name only. Also, failed writes at the batch move step should be reported in the same one-line way as the other writes.

Today `lowercaseExtension` calls `rfind('.')` on the whole path. A dot in a directory name with no dot in the file name then yields something like ".v2/photo" as the "extension". Any check that decides from it whether a photo can be written would see nonsense. I am taking the name from `fileNameOf` first, which splits on '/' (and '\' on Windows), and searching for the dot only there. For "shoots.v2/photo" the result becomes "", and "dir/IMG.JPG" still gives ".jpg". A name like ".hidden" still counts its leading dot. A test should cover a dotted folder with an undotted file, mixed case, and a backslash path on Windows. The header comment needs the same correction.

`writeWholeFile` checks `WriteOutcome::Written` and prints `notWrittenLine` on failure. `writeEntry` repeats that check after `moveIntoPlace`. I am moving it into one shared helper that takes a `WriteResult`, prints the line on failure and returns success. `writeWholeFile` and `writeEntry` both use it, so their failure messages stay identical, and the helper gets declared in the header.